The emulated board has no programme output from its effect units yet. The SAA7146 bridge's BRS DMA moves lines onto the board, but nothing receives them. Nothing composes the decoded output, the live input and those BRS lines into an effects result each field. The BRS path and the effect units should be part of the board as well. They should run on the field clock, return to their power-on state on reset, and appear in the board's trace like the other units. That lets software that drives effects be emulated and debugged.

Right now the board constructor connects the board units and drives. It registers a single field listener on clock_, and that listener forwards each field to jpeg_.OnField. Reset walks the units in order: encoders, FPGAs, jpeg_.PowerOn, esp_, then clock_.PowerOn. SetTraceEnabled and SetTraceSink each iterate a fixed initializer list of Trace pointers. The header now gives the board two new members: brs_, constructed from the bridge, and effects_, built from the board registers and the video standard. Until they are wired in here, they never see a field, never reset, and stay silent in traces.

I'm adding a second field listener and leaving the JPEG one alone. It hands effects_ the field number, the parity, the output field from videoOut_.Field(0, parity), and a flag for whether videoOut_.FieldsShown(0) > 0. It also passes the input from videoFeed_.Field(field). The effect units can then tell a decoded picture apart from an output that has shown nothing yet. Registering it after the JPEG listener probably means it composes after the decoder has run for that field, if listeners fire in order, which I should check in FieldClock. BRS lines reach the effects through a sink set on brs_, so BrsDma stays free of any dependency on EffectUnits. I reset brs_ and effects_ before the ESP and the clock, next to the other units. Both trace lists get brs_ and effects_ so a single switch still covers the whole board.

A test should check four things. Lines pushed through BRS DMA arrive at the effect units. Every field tick reaches effects_ with the right parity. Before any decoded field has been shown, the output counts as not shown. Reset clears the state of both units, and enabling traces turns on their output too.